The shared level-display processor skeleton is documented, and probably built, only for the memoryless saturator and clipper. We also want the compressor, limiter and four-band clipper to use it. Those engines keep state and block-sized buffers, so the contract has to cover them. Output channels an engine does not touch must still pass their input through unchanged.

Right now the header comment says the skeleton serves only memoryless plug-ins. It justifies handing the whole 32-bit block to one engine call by saying the engines keep no block-sized buffers. It also says channel counts other than 1 or 2 pass through unchanged, but it does not say how that happens. A compressor or limiter does hold buffers sized to a block. If I kept the "no buffers" justification, I would have to chop blocks in the skeleton. That would break the rule that the traces see the block as one, and the "Core" message would no longer carry every finished slot.

So I keep the single call and make the engine responsible for splitting a longer block itself. The pass-through guarantee should also be a general rule: every output channel gets its input before the engine runs. That covers the channels a stereo engine leaves alone, not only odd channel counts. That copy probably needs a look in the process path. The new engines need to split internally. Tests should pin down three things: a block longer than the engine's buffer gives the same output and trace slots as the same audio fed in shorter pieces, untouched channels come out equal to their input, and a bypassed block still reports zero peaks.